The computer list breaks if anything other than the table model itself is set on its view. With a sorting or filtering proxy in between, the rows paint blank, and a double click, F2, the row menu and the selection all act on the wrong computer, because view rows are taken to be the table's rows. The selection also stops syncing once the view gets a new model. The list and its cell painting should work with whatever model the view holds and identify each computer by its id, so that sorting or filtering can be added later.

At the moment DeviceList treats a row number in the view as a row number in the table. The Rows view's double click, the mouse context menu, and viewSelectionChanged all index rows() with a view row, and the keyboard context menu passes a table row to rowRect as a view row. showSelection goes the other way with m_table->indexOf and m_table->index. The delegate is worse off. It qobject_casts index.model() to DeviceTableModel and returns without painting when that fails, reads rows()[index.row()], and gets the hovered row from a callback that maps m_hover through the table. Hover is tracked by hand: Rows::viewportEvent turns hover events into setHover. The selectionChanged connection is made once in the constructor, on whatever selection model the view had at that point.

Put a proxy between the table and the view and every one of these breaks. The cast fails, so nothing is painted. Row numbers point at the wrong computers. And QAbstractItemView::setModel creates a new selection model, so the constructor's connection ends up attached to one the view no longer uses. The way out is to stop depending on the model's type and row order and to identify each computer by its id, which the table already exposes through DeviceTableModel::IdRole.

In DeviceList I'll add two lookups. indexOf(id) walks the view's current model and compares IdRole, and rowOf(index) reads the id back and finds the DeviceRow through m_table->indexOf. Both are linear scans, which is fine for a list of this size. An invalid index, or an id the table no longer has, gives nullptr, and every caller checks for it. Once those exist I can drop rowAt. Its extra x-range check was probably redundant with indexAt, since the viewport is the full width, but I should confirm that. rowRect will use visualRect on the view's model, so its height comes from the view and not a constant. I could have made Rows hold a reference to the proxy and map indexes with mapToSource, but that would tie the list to one proxy shape. Looking things up by role works for any model.

The delegate gets the same treatment. It will read ActiveRole, GlyphRole and FavouriteRole instead of touching DeviceRow, and take hover from State_MouseOver. The viewport already has WA_Hover set, so the view supplies that state and the hand-made tracking can go, along with m_hover, setHover and the public hover() accessor. The row and glyph sizes and drawCell move into DeviceRowDelegate so it no longer includes DeviceList. Every kGlyphWidth and kRowHeight in the list will now be qualified with the delegate's name. Whether the table actually provides those roles, and how the delegate lays out each column's text, needs checking in the other files.

Following a new model goes through overrides on Rows. setSelectionModel will disconnect the old selection model from the list, because the view doesn't delete the one it stops using and a stale connection would still fire. Then it connects the new one. setModel will re-run layoutColumns and showSelection. Since QAbstractItemView::setModel calls setSelectionModel virtually, I expect the constructor's own setModel to make the first connection, so the explicit connect there can be removed. That call happens early in construction, though, so I still need to confirm that layoutColumns and showSelection are safe to call at that point. showSelection's isRowSelected check and its scroll maths will work from the view index's row, and the scroll maths still assumes fixed-height rows.

Tests should set a reversing QSortFilterProxyModel over tableModel() on rowsArea() and then check several things. Setting a selection in the model selects the matching view row. Clicking a view row selects the right id. A double click activates, and F2 renames, the computer under the pointer. The row menu belongs to that same computer, and cells still paint. Tests should also swap in a second model and confirm that selection changes still reach the list and the old selection model no longer does. Finally, hover shading should follow the pointer, and any test that used hover() needs rewriting.